The unit test for the chess pictures checks too much. Today it opens every board and piece image at both scales and asserts pixel sizes and the white key colour in their corners. That duplicates what the window-level tests already cover where the pictures are actually displayed, and it ties a lookup test to image decoding. This test should only confirm that every listed piece code resolves to a picture at both scales, and that malformed codes resolve to none.

The Pictures test currently loops over scale 1 and 2. It loads kBoard or kBoard2x and expects a 385×385 board, times the scale. For each code in AssetPaths::kPieceCodes it reads the file through ReadAll and decodes it with QImage::fromData. It then checks the size (34 wide for "bp", 35 otherwise) and checks that the bottom-left and top-right corners are pure white while a point in the middle is not. After that loop it checks that bad codes such as "", "w", "WP", "wx" and "wpx" give nullptr from both Piece and Piece2x. So one test mixes two concerns: whether a code maps to a path, and what the image contents look like.

The size and key-colour properties matter because of how the window draws the pictures, and those checks probably belong in the UI tests next to that drawing code. I have to confirm that tests/ui really asserts them before I drop them here, or coverage is lost. Once they are gone, this test only needs the lookup. The test name and a short comment should say that, and point readers to tests/ui for the image properties.

For each valid code, the assertion must fail if either Piece or Piece2x returns nullptr, and it should stream the code so a failure names the piece. I use EXPECT rather than ASSERT so that every code is reported. I keep the bad-code loop as it is. ReadAll may no longer be used in this file, so I should check whether it can be removed.